The marked-folder sweep hands each leftover work folder to a salvage callback before removing it. A killed plug-in swap can leave a symlink at a marked name, not a real folder: the installer's set-aside link. Today nothing checks that such a link reaches the salvage step unharmed, or that the caller can tell a run's own link from a lookalike. The tests need to cover this. A link at a marked name must be shown to salvage along with what the run recorded in its mark. It must never be removed or followed, and whatever it points at must stay untouched.

The test helper leave_marked_folder runs a child that calls make_marked_folder, writes a file under "sub", records the folder's path and then _exits, as a kill would. That can only leave a real folder with content. To reproduce a killed swap's link I need a child that claims a name with claim_marked_name instead of making a folder, writes a note into the mark, and puts a directory symlink at the name. So I'm generalising the helper. It gets a fill callback, defaulting to a new fill_with_a_file that keeps today's behaviour, and a make flag that picks between making a folder and only claiming the name. The fill can fail, for example if note returns an error, so it returns bool and the child exits 1. Existing callers keep working unchanged because of the defaults. I use a std::function for the callback, which needs the functional header.

I'm not adding a separate helper per shape because the fork-and-_exit scaffolding around it is the hard part, and it should stay in one place. The new test writes two notes, "moved here" and then the outside path. It then expects read_mark_note to return the outside path, which pins down that a later note replaces an earlier one rather than appending to it. It also checks that read_mark_note on a name that was never made returns an empty string rather than throwing.

Then I sweep with a salvage callback that does nothing but record each entry and its note. I expect exactly one call, for the link, carrying the outside path. After the sweep the link must still stand: names_in(parent) holds only its filename, fs::is_symlink is still true, and kept.txt beyond it still reads "kept". That is the contract the header describes. Anything but a real folder at a marked name stays, links are never followed, and salvage sees the entry first.

One thing still needs a look. The header says salvage sees "each folder", and whether a link at the name reaches salvage at all depends on the sweep. The header wording about salvage is probably being revised alongside this. I'm also assuming the mark survives the child's _exit, since the name was claimed and its mark written. The comparison uses a vector of pairs, which needs extra parentheses inside EXPECT_EQ because of the comma.